The checks that frames on disk follow the sequence pattern are split across two tests. One covers "#" marks and the cases that should find nothing. The other covers printf and "@" marks, each in its own folder with its own assertion code. As more mark kinds and edge cases get added this way, coverage is hard to see at a glance. I'd like one test, with one set of files in one folder, that lists each pattern next to the frame range it should find, or none. Every failure should name the pattern that caused it.

Today `FramesOnDisk.SpanTheFilesThePatternNames` writes a set of "shot" files and checks that "shot.####.png" spans 3 to 12345. It then checks that "none.####.png" and the unnumbered "shot.0003.png" find nothing. Only after those checks does it make the `d0001` directory and confirm that "d####/x.png" finds nothing, since the number must be in the file name alone. A second test, `FramesOnDisk.FollowEveryKindOfMark`, writes "p" and "q" files in a fresh folder. It loops over "p.%04d.png", "p.@@@@.png" and "p.####.png", expecting 3 to 9, then checks "q.%d.png" separately, expecting 4 to 11. The two tests check the same behaviour: which files a pattern names, whatever kind of mark it uses. Their assertions differ in form for no real reason.

I want to fold them into the first test and make it table-driven. Each case is a pattern and a `std::optional<FrameWindow>`. A value means the expected first and last frame, and `std::nullopt` means no frames. A single loop then runs `framesOnDisk()` for each case. It asserts that the results agree on whether there are frames at all, and if there are, compares `first` and `last`. Every assertion streams the pattern, so a failure says which case broke. I'll also put a short comment above the test saying what it pins down. The file needs `<optional>` included for the table's field type.

I could have kept two tests and only unified their style. But the split comes from the order things were written, not from the meaning, and one table makes a missing mark kind or edge case easy to notice. I also chose `ASSERT_EQ` on `has_value()` before looking at the members. Comparing the optionals directly would need equality or printing support for `FrameWindow`, and I'd rather not depend on that from a test. The cost is that the first presence mismatch stops the whole test. That is acceptable, because the message names the pattern.

Putting every file in one folder is a stronger test, not just a convenience. The "p", "q", "shot", "take" and `d0001/x.png` entries now sit side by side, so each pattern must ignore the files with other prefixes. "shot.####.png" should still give 3 to 12345, even with p and q files present. "p.####.png" should still give 3 to 9, because "p.12.png" has fewer digits than the padding. "q.%d.png" should give 4 to 11 and ignore "q.011.png", which has a leading zero that an unpadded mark does not name. Because the file list now includes `d0001/x.png`, the `mkdir` has to run before the write loop and is asserted to succeed. Previously it ran midway through the test.

The negative cases all stay. "none.####.png" matches no file. "shot.0003.png" has no mark, so it is unnumbered and has no frames even though such a file exists. "d####/x.png" has its run in a directory name, so it should find nothing even though `d0001/x.png` exists. These sit in the table with `std::nullopt` beside the positive cases.

Nothing in the code under test should need to change; this only reorganises coverage. The expected ranges are the same ones the two tests asserted before. If the merged test fails, the likely cause is that one folder now mixes files that the separate folders kept apart. That would point to a real matching bug rather than a problem with the table.